In the chatbot editor, "Adicionar palavra" should open an empty row in the start-words grid for typing. It should add a start word only when the user types a real word and keeps it, either with Enter or by moving focus elsewhere. If the user presses Esc, leaves the row empty, or types only spaces, nothing should be stored and the grid should go back to the stored words. This matters because a blank start word makes the bot answer every image and voice note with the menu.

The start words live in tab_chatbotmsg under MsgsInicio, and the panel shows them in the startWords grid. What I need to settle is when a row typed after "Adicionar palavra" becomes a stored word. My guess is that the current path writes to the store too early, or writes whatever the editor holds. Either way, an empty or whitespace-only MsgsInicio can reach the table, and the intake then treats any message without text as matching it. I still need to check exactly where the add path touches the store.

One fix the code suggests is to insert a blank record at once and delete it if the edit is cancelled. I don't want that. For the whole time the editor is open, a blank start word would sit in the table where the running chatbot can read it, and any failure in the cleanup would leave it there. So the pending row should exist only in the grid. The store is written once, when the editor commits. The value is trimmed and dropped if nothing is left, and the grid is then rebuilt from the store so it never shows a word that wasn't kept.

The edge cases follow the usual editor rules. Enter and focus leaving the editor both commit. Esc discards, even after the user has typed a word. Spaces alone count as nothing. The view probably commits on Enter through its event queue, so the test has to process events before it checks anything. Focus moving to another widget also has to count as a commit, which means the commit-data path, not only the key handling, must apply the blank check.

The test I'll write is table-driven with six cases: nothing typed plus Esc, nothing typed plus focus elsewhere, blanks plus Enter, a word plus Enter, a word plus Esc, and a word plus focus elsewhere. Before each case it deletes every start word except "oi" and reloads the panel. While the editor is open it checks that the grid has two rows but the store still holds one word, which proves nothing is written early. Afterwards it compares both the store's words and the grid's first column against the expected list, then confirms no failures were reported.